Integration tests that start the gate with a configuration file can only fill in one free port today, the one the gate's client listener uses. Tests of a projector's PJLink listener need a second free port written into the same configuration. The test harness should supply one and record which port it is.

Today GateProcess opens a QTcpServer on localhost, takes its serverPort as the free port, and closes it. It then replaces "%PORT" in the arguments and, when "--config" is given, in the file's text. There is only one placeholder, so a configuration that also opens a PJLink listener has no way to get a free port picked at run time. I add a pjlinkPort member and a "%PJ" placeholder, replaced alongside "%PORT" in the config file.

To get two ports that differ, I open a second QTcpServer while the first is still listening. That way the kernel cannot hand back the same number twice. Only after reading both ports do I close both servers. Probing again after closing the first could return the same port. The placeholder names don't overlap ("%PJ" is not a prefix of "%PORT"), so the order of the two replacements doesn't matter. "%PJ" is replaced only in the config file, not in the arguments. A test should configure a PJLink listener on "127.0.0.1:%PJ", connect to gate.pjlinkPort, and check the greeting.